When an AVM1 movie imports assets from another SWF file, the init scripts of that imported file never run. Any classes or setup the shared library defines stay missing. Those init scripts should run on the importing clip, in the order where the import sits among the movie's own init scripts. This must work both for levels and for movies loaded into clips.

Today both PlayerStage::LoadLevel and FramePlayer::ShowMovie walk movie.InitScripts directly and run each one through ActionInterpreter. They never look at the files the movie imports from, so a shared library's class definitions never appear. To fix that I need the SWF's import order, which is why the tag parser will record each distinct frame-1 import URL. It will also record how many init scripts came before that import. I'll put the walk in one public FramePlayer::RunInitScripts that both callers use. It runs the imports that belong at each index before that index's script, and runs any trailing imports at the end. ShowMovie now needs the movie's directory, taken from the load path, so that relative URLs resolve.

Imported files are fetched via level.Keep and resolved against the importing directory. AS3 imports are skipped. Recursion follows nested imports, with each file's own directory passed down. A cycle of imports stops at SwfLimits::MaxNesting. An empty directory means there is no file base, so no imports run. A clip that gets unloaded skips its remaining scripts. Because the imported scripts run with the importing clip's level and clip, _root inside functions should be the callee's own root clip rather than the level root. I'll adjust Prepare for that, but it still needs a check. Tests should pin down the interleaving order, a looping import chain ending at the cap, and nested relative paths.